A DVD title opened through the plug-in serves only one audio stream and at most one subtitle stream. Users want a source to carry several of the title's audio and subtitle streams at once, so they can switch tracks without reopening. Older plug-ins that serve a single stream of each kind must still work.

The header of this DVD plug-in binding today offers SetDvdParam, which picks one audio and one subtitle stream for the next source. Nothing lets a caller ask for more. The plug-in is gaining a stream-list call for this, kept until the next DVDSetParam clears it. So I am declaring SetDvdStreams here, taking a vector of disc stream ids. It returns false when the plug-in rejects the list. It also returns false when the plug-in lacks the call and streamIds is not empty. An empty list stays harmless on an old plug-in, so callers need no special case. The comment says the last SetDvdParam forgets the list, so callers have to set streams after the param.

Once several streams are served, the engine's program stream demuxer has to find each one. MPEG audio is a stream of its own in the program stream, while AC-3, DTS, LPCM and subpictures sit inside private stream 1. So I am adding DvdDemuxerStreamId: MPEG audio ids from 0xC0 map to 0x1C0 onward, and private-stream ids keep their disc id. Tests should pin that mapping, the rejection on an old plug-in with a non-empty list, and that SetDvdParam drops the list.